Every window-level test class builds the same scaffolding by hand. That means a temporary folder, a settings file inside it, a converter workspace, a scripted modal handler and the main form. Some classes also add a fake converter. Each then tears it all down in reverse order. Most of them also carry their own copy of a helper that clicks a named push button. This duplication makes the suites noisy to read and easy to get subtly wrong, such as a forgotten reset or a different teardown order. We want one shared fixture that every window test uses to set up, open and tear down the form.

In the file-list test, init creates a QTemporaryDir, a Settings pointed at settings.ini inside it, a ConverterWorkspace rooted at the temp path, a test::ScriptedModal and a Form1 built from those services. It then shows the window and waits for exposure. Unlike the run and results suites, it never calls Form_Load and never creates a FakeConverter. cleanup resets everything in reverse, after first dropping the previewRequested spy. The private press helper is word-for-word the same as in the run and results tests. The main-window test has its own makeWindow/startWindow pair and a control<T> lookup that are close cousins of the same idea.

My plan is a shared test::WindowTest base that owns m_temp, m_settings, m_workspace, m_modal, m_window and the fake converter. It should offer setUpParts, createWindow, showWindow, openWindow and tearDownParts, along with press and control. I prefer a base class over a free helper struct because the tests already reach for m_window, m_temp and m_workspace by name, and inheriting keeps those names working unchanged. The differences between suites have to survive as parameters. The file-list test needs no fake converter, so it calls setUpParts(false). It must also not run Form_Load, so it calls createWindow then showWindow rather than openWindow. This matters because it creates the QSignalSpy between construction and showing. The run test passes a roll function returning 1. The main-window test calls createWindow with a custom roll in startUpOrder before any load.

The same conversion applies to the run, results, main-window and file-list-drag suites. Each drops its own includes of Form1, Settings, ConverterWorkspace and ScriptedModal in favour of the single header. The spy in this file still has to be reset before tearDownParts so it never outlives the controller. What the tests should pin down doesn't change: the existing suites must pass as before. That shows setup order, Form_Load behaviour and teardown order survived the move into the base.